Selection highlighting on lines that mix left-to-right and right-to-left text is wrong. On a short line the boxes are placed from caret positions, and at a change of direction these do not always line up with where the glyphs are actually drawn. On a very long line the highlight ignores direction entirely and paints one box from the start column to the end column, covering unselected Hebrew or Arabic characters. The selection should lie exactly over the selected characters, wherever the line's bidi order puts them, on both short and long lines.

In `PaintLine`, a short line that `TextUnits::BidiLevels` reports as mixed direction is split into runs of one bidi level. Each run gets a box from `cursorToX(First, Leading)` to `cursorToX(Last, Trailing)`, where `UnitAt` maps a byte column to the UTF-16 unit that holds it. Caret positions at a level boundary are ambiguous, because the caret for one index can sit on either side of the neighbouring run. The box edges can therefore land on the wrong glyph edge, and the painted selection drifts from the glyphs. Lines longer than `TWidthIndex::LongLine` never reach that branch. They fall through to `Box(XOn(Line, From), XOn(Line, To))`, which is one contiguous box and plainly wrong once a right-to-left span reorders the characters.

For the short case I plan to stop asking where the caret goes and ask where the glyphs are. `QTextLine::glyphRuns(start, length)` returns the glyphs the layout draws for a UTF-16 range. Their `boundingRect` gives the exact horizontal extent, so each level run gets one box per glyph run. To pass a range I need UTF-16 indices for both `Run` and `End`. `End` can equal the end of the selected part, which may be the end of the line. A "unit holding this byte" lookup is the wrong tool there, so I switch to a `lower_bound` that maps a byte offset at a character boundary to its UTF-16 index. This relies on `Units` having an entry at every character start and probably one at the line's end. I still need to check that in how `TShort` builds `Units`.

Long lines have no layout to ask, but the width index already knows their spans. `ForEachSpan` visits the spans that overlap the clip, so I convert the clip rectangle to the same 1/64-pixel fixed units, offset by `Left`. For each span I intersect its byte range with the selection. An edge strictly inside a span lies between two characters of one level, so `XOn` is unambiguous there. An edge at the span's own boundary takes the span's start or end side: for a right-to-left span the start is `Span.X + Span.Width` and the end is `Span.X`. An empty intersection draws nothing. This branch only runs when `Index(Line).Bidi()` holds. Purely left-to-right long lines keep the single-box path.

Two build issues elsewhere come along. Inside `ForEachSpan`, the loop over `Runs` uses structured bindings that a lambda captures, which C++17 does not allow, so `A` and `B` become ordinary named variables. In `TLineIndex::Add` the dependent `value_type` needs `typename`. In this file I also split the `At`/`From` declaration in the span-drawing loop into two statements; it is a small tidy only.

The existing bidi selection test should become data-driven. One row uses the short line. The other pads the words with enough Latin before them to push the line past the long-line limit, then scrolls so the words are in view. For every character of "abc אבג def" it should sample the pixel at the centre of that character's glyph, taken from `glyphRuns` of a whole-line layout rather than from caret positions. It should check that exactly "c", the space and the first Hebrew letter are highlighted, while the two other Hebrew letters between them are not.